The recitation session can drill a verse's halves, name a formula from its verse, or read along, but it cannot drill what a formula is made of. A reader wants a 组成 way: the session shows a formula's name, the reader types its drugs by full name in any order, and each drug is marked right, near, missing or extra. An entry's own formula should come first, then the others its verse names. Misses should feed the summary and the retry like other ways. The score should count drugs rather than characters, and the hint should give each drug's first character.

Today the session has two kinds of runs. 接句 runs over an index into m_cues, with cueItems passed into StartWith. Every other way runs over entry indices directly. ItemOf, RetryMissed and StartWith each branch on m_runWay == RecitationWay::NextHalf to decide which kind they hold. Check and GiveUp compare typed text to a verse or a name through CompareRecitation. ScoreText speaks in characters. Summary names each row by the entry's name. None of this fits a drill whose item is a formula: one verse entry can name several formulas, as 四君子汤's entry names 六君子汤, 异功散 and others, so the items are not the entries.

My plan is to treat 组成 as a second indexed way. Start builds m_formulas as (entry, FormulaId) pairs and runs over indices into it, the same shape the cues already use. The NextHalf checks in RetryMissed and StartWith then become one ByIndex() test that covers both ways. I could make each entry a single item that asks all its formulas at once, but then one slip would fail the whole entry, and a retry would ask every formula again instead of only the missed one. A per-formula index keeps RecitationRun's miss counting meaningful.

To collect the formulas I use CarriedDrugs().FormulasOfEntry with the entry's code from EntryCode plus its name, so a heading whose name the reader edited still finds its formulas by place. A heading with no numeral yields an empty code and contributes nothing. If no formula turns up anywhere in scope, the run resets and returns NoneInScope instead of starting an empty run. ItemOf fills cue with the formula's name, halves with each drug's DrugName, one line end per drug, and records the formula id in RecitationItem. FormulaAt can come back null, so ItemOf leaves the cue and halves empty in that case. Check returns NotNow there instead of dereferencing it.

Checking goes through CheckComposition against CarriedDrugNames, and the result is kept in m_composition. Enter clears it and the window reads it through CompositionMarks. GiveUp also runs CheckComposition so the marks show the answer. If the typed text is over kRecitationLimit it checks an empty view instead of the oversized text. ScoreText reports the Right marks that are not atDecocting over composition.asked, plus a "错 n 味" count of Near and Extra marks. Missing drugs only lower the first number. The hint joins each drug's first character with spaces. Summary rows use the cue, the formula's name, instead of the entry's name.

RecitationWays() lists the ways the window offers, and the window cannot yet draw drug marks. So I leave 组成 out of that list and have WayInfo return a static description for it, marked typed, so the session accepts it. The header needs the new enum value, the formula field on RecitationItem, the CompositionMarks accessor and the DrugDrill.h include. The .cpp probably needs <algorithm> for count_if if it is not already pulled in.

The tests should start 组成 at 四君子汤 and expect it first, with the hint "人 白 茯 甘". Typing 党参、白术、茯苓 should give "2 / 4 味，错 1 味" with a Near first mark. Answering 六君子汤 with 橘皮 for 陈皮 should count as right. After the run, the summary should hold a single 四君子汤 row with one miss, and the retry should ask only it, where giving up yields four marks. A second test should rename the heading to 四君子方 and still get 四君子汤 with four drugs.